The 3D graph window calls straight into the schematic editor. Its popup asks the editor to edit the object under the point, and its mouse-move and left-button handlers pass to the editor's window mouse handlers. That makes the analysis and plot code depend on the schematic layer above it, so it cannot be built or tested without the editor. The 3D graph should keep its current behaviour when the editor is present. When the editor is absent it should still work, just without mouse editing or the edit-at-point step.

Right now the 3D graph window includes schematic/mouse_input.h. ShowGraph3DPopup first calls EditObjectAtPoint and returns if that finds something. In Graph3DWndProc, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP fall through to OnWindowMouseMove, OnWindowLButtonDown and OnWindowLButtonUp whenever CommonMouseHandling(record) holds and no 3D drag or plot hit takes the message. So the dependency runs upward: analysis code reaches into the schematic editor directly.

The document layer now has a SchematicEditorHooks table, returned by EditorHooks(). The schematic side fills it when it registers the circuit window classes. It holds lButtonDown, lButtonUp, mouseMove and editObjectAtPoint, among others. The plot window file is already switching its forwarding to CallMouseHook(EditorHooks().…), so I'll do the same here. For the popup there is no helper, so I test editObjectAtPoint for emptiness before calling it. An empty hook then behaves as "nothing found" and the menu still appears. I'm not inverting the dependency some other way, such as moving these handlers down into the analysis layer. The editor's mouse logic belongs to the editor, and the hooks header documents the empty-hook fallback. That matches the shared contract.

The include of analyses/analysis_windows.h moves to document/analysis_windows.h. I should confirm that header really lives there now. I also need to check that CallMouseHook does nothing when the std::function is empty; I assume so, but it needs a look. The 3D drag paths (Dragging, OnLButtonDown, OnLButtonUp) stay untouched. Tests should cover three cases. With the hooks empty, the mouse messages fall through without crashing, and the popup still builds its menu. With a stub editObjectAtPoint returning nonzero, the popup returns early. With stub mouse hooks, each one is called with the window, the key flags and the lParam when CommonMouseHandling holds.